When a command is pointed at something that is not a plain file, reading it goes wrong in unhelpful ways. A folder gives a vague error, /dev/zero is read forever, and a named pipe blocks until some writer shows up. The user should get a prompt, clear refusal that names the path and says what it actually is: a folder, a device or a pipe. A symlink to a real file must keep working. Separately, the promise in docs/formats.md that leftover temporaries are cleaned up after ten minutes should be checked at that boundary, not only against hour-old files.

The atomic-file tests already check that reading what is not a file gets named, and that devices and pipes are written in place. Nothing yet says how the read side sorts a path before opening it. I want one check that classifies a path and one that throws with that classification, kept in kestrane::text beside the atomic writer. NotARegularFile returns an empty string for something readable and a short description otherwise. RequireRegularFile throws kestrane::Error carrying "path: description". The tests pin the exact strings: "no such file" for a missing path, "это папка, а не файл" for a folder, "это устройство, а не файл" for a device, and "это канал (FIFO), а не файл" for a pipe.

The cause is that opening a stream on a character device simply succeeds, and opening one on a FIFO blocks. Only a regular-file check before reading prevents the endless read of /dev/zero and the wait on an unwritten pipe. That check has to follow symlinks, because a link to a real file is a legitimate input. So the test creates link.txt pointing at a written file and expects an empty answer and no throw. The FIFO is made with mkfifo in the test folder, and /dev/zero serves as the device. I put all six cases in one table so the pure classifier and the throwing wrapper are checked against the same expectations. When the description is empty, the wrapper must not throw. Otherwise it must throw with exactly the path, a colon and a space, then the description. I need the utility header for the pair in that table.

Other callers probably lean on this as well. The IV raw-file tests expect a folder to be reported as "Файл \"folder\", это папка, а не файл". The working-file commands now keep their old tables when a read fails. Whether each of those paths goes through RequireRegularFile still needs a look, but they should all agree on the wording.

The second part concerns stale temporaries. Today each case carries a bool, and only the "old" ones get their times pushed back an hour. The fresh case is left at the moment of writing. That proves hour-old files go and brand-new ones stay, but it says nothing about the ten-minute kStaleAge that the docs promise. I am replacing the bool with an age in seconds and always setting both timestamps with utimensat. Two cases now sit near the threshold: kJustStale, fifteen seconds past ten minutes, must be removed, and kJustFresh, fifteen seconds short, must stay. The fifteen-second margin keeps the test stable against the clock moving between setting the time and the cleanup running. An exact-boundary case would be flaky. The other cases keep the hour: an unlocked one of our naming, a lock held, the .orig suffix, uppercase hex, too few digits, no leading dot, and a name outside our pattern.

The locked case also matters because of the TempFile destructor. It now unlinks before closing its descriptor, so a temporary is never seen unlocked while still present. That keeps "unlocked" meaning "abandoned" for the cleanup. The Rename helper and the note on .orig backups being restored by RestoreInterruptedWrites belong to the same file, but these tests only pin the stale rule and the regular-file check.

What the tests should pin down is the exact messages, that symlinks to real files pass, and that neither the device nor the pipe is ever read. If the check opened the path first, the pipe case would hang the test rather than fail it. So the classification has to come from status information alone.